The earth-pressure input check often points at the wrong field. A seismic coefficient that is too large is reported as the first layer's φ. A γ' of zero is blamed on some other field. Any failure it cannot place falls on the last layer's bottom level or the layer count, even when no single field would fix it. Anchored walls are also judged without the cut at the tie-rod level that Calculate makes.

The check should name the field that actually holds the bad quantity. A failure that no single field explains should reach Calculate and be reported there with its real cause.

Today FirstRunFault runs the rows without any tie-rod cut and then guesses from the exception type. A RowCalcError is mapped back to a layer by its bottom level, and the result becomes φ, or c for clay without cohesion. A RowLimitError becomes the pitch under the port standard and the layer count otherwise. Any other CalcError becomes the last layer's bottom, or the design depth when there are no layers. That last branch blames a field even when nothing the user can type would mend the run. The RowLimitError branch does the same: a deep seabed that overflows the table at every pitch is blamed on the pitch. I want the run itself to say which quantity it could not use. The row code would throw an InputQuantityError carrying the quantity and the layer. FaultOfQuantity then turns that into a field: the seismic coefficient, the pitch, or a layer's γ', φ or c. Every other CalcError escapes FirstRunFault and goes to Calculate, which reports its cause. Guessing by level is the thing I am dropping.

FirstRunFault gains an optional tie-rod level so it can cut the rows the way Calculate does. JudgeEarthPressureInput gains a Rows mode: for an anchored wall the rows are judged later, with the design, once the tie-rod level is known. ValidateEarthPressureInput needs the same parameter. It also needs a way to refuse a field found later, which is probably RefuseEarthPressureField.

Tests should pin down several cases:
- a seismic coefficient of 1.00, and one of 5.00 on a wall inclined 20°, both name 設計震度
- γ' of 0 names that layer's γ'
- a deep seabed at pitch 1.00 names the pitch, while 2.00 passes
- a seabed too deep for any pitch throws a CalcError whose text mentions "行数が31を超えます", not an InputQuantityError